The settings and data files each spell out the "<Channel n>" / "<Channel n not used>" line format in their own code. Settings reading also hard-codes the 250 ms lower interval bound, while the upper bound lives in the settings header. The two line writers should share one definition. Both interval limits should live with the other run limits, so readers, writers and tests agree.

Today writeSettings builds each channel line inline. It uses the unit label plus "<Channel %1>" when the channel is selected, and "<Channel %1 not used>" otherwise. writeDataFile builds the same text separately, so a format tweak could drift between the two. I'll move that expression into the shared text-lines helpers, next to taggedValue and encodeLine, as channelLine(channel, selected, unitLabel). Both writers then call it, and the output stays byte-identical.

readSettings rounds the seconds ties-to-even and falls back to 1000 on NaN. It clamps the result between a literal 250.0 and kMaximumIntervalMs, and that maximum is declared in the settings header. The 250 ms floor is really the timer's floor, because a 0 ms timer would flood the store, so it belongs beside kChannels and kMaxRows. I'll define kMinimumIntervalMs and kMaximumIntervalMs there and remove the old declaration from the settings header. The clamp will then use both constants.

Anything else that included the settings header just for the maximum needs checking. The file_errors.h header is being renamed to file_access.h at the same time, so the include must follow. The settings fuzz target should abort on the new constants rather than a literal 250. Tests should pin the unchanged NaN and clamping behaviour at both ends. They should also check that the channel lines of both files match the previous text for selected and unused channels.